Searching a grid that contains merged cells misbehaves. A merged block shows one text across every cell it covers, yet Find treats each covered cell as a separate hit. FindNext keeps stopping on the same block, and Replace rewrites the block's text once per covered cell, so "x" replaced by "xy" comes out wrong. A merged block should count as a single hit, at the first of its cells that the search reaches. This should hold going forwards and backwards, row-wise and column-wise, with hidden rows or columns, and when the search range starts inside the block.

Right now FindCells walks the outer and inner index ranges, forwards or backwards. For each cell whose real column is not ignored, it calls CellMatches, and the first match becomes SearchCell. Nothing in that loop knows about merges. Every cell a block covers reads back the block's text, so it matches as many times as the block has cells. FindNext then lands on the same block again and again, and Replace applies itself once per covered cell. That is the real harm: the text is rewritten repeatedly.

I plan to skip, inside the loop, every covered cell except one. A block is examined only at the first of its cells that the walk meets within the range. Going forwards that is its top left clamped up to c0/r0. Going backwards it is its bottom right clamped down to c1/r1. Clamping matters for a range that starts inside the block, such as a preset FindRow of 2 on a three-row block whose base is row 1. There the hit must be (1,2), not nothing. I could instead keep a set of blocks already visited during the walk, but a set knows nothing about where the walk started. Asking geometry.block for the block and comparing against its clamped corner is stateless and also works for FindNext resuming mid-grid. When MergeCount() is zero the check returns at once, so unmerged grids pay almost nothing.

The tricky part is index spaces. The walk runs in shown columns unless fnIncludeHiddenColumns is set, and in shown rows unless fnIncludeHiddenRows is set. The block's corners must be taken from the same space: base/last in real terms, shown.left/top/right/bottom otherwise. The lookup itself takes a real column and a shown row. So when hidden rows are walked I convert through DisplRowIndex. A hidden row in that mode is never covered, because its cells are read where the row is kept. I still need to check that GridBlock's shown extent behaves sensibly when the base column or base row is hidden. The expectation is that the first shown cell takes over, giving (1,1) in both of those cases. Backwards with a hidden last column included, the hit should be the block's last real column, (3,1).

The test should build a six-by-five grid with a merged "x" block and a lone "x" at (4,3). It then covers horizontal and vertical spans, row-by-row and column-by-column, a two-by-two block going backwards, hidden base column, hidden base row, hidden columns searched, and a range starting inside the block. It pins the exact hit sequence and checks that Replace returns the hit count. It also checks that the block's text reads "xy" afterwards, meaning it was rewritten once. The test needs <algorithm> and <cstring> for counting the hits.